The user-guide test has grown its own tools. It reads files with a private helper while the widget tests keep a near-identical one, and it finds examples with a long hand-written scanner. I want the file smaller and easier to read, using the project's shared file reader, and carrying the licence header the other sources are getting. The guarantees must not weaken. Every <PRE> block needs its marking directly before it. Only the three entities are accepted. Unknown example kinds fail. Run and typed examples must match the program exactly. A broken marking must never leave examples unchecked.

Today the test defines a ClExample struct and a readFile taking a C string. Its examples() walks the guide for each "<PRE>", looks back with rfind for the nearest "<!--" and "-->", and insists that only spaces and newlines stand between the marking and the block. It pulls the kind with >> and collects the non-empty lines. A hand-rolled unescape goes character by character: it fails on '<' or '>', decodes &lt;, &gt; and &amp;, and rejects any other '&'. runBatch writes the script through a scoped ofstream and reads the pipe in 4096-byte chunks. The widget test header declares its own readFile(const std::string&), and I am dropping that declaration. This file then includes line_codes.h, which the widget header now includes too, so the reader probably lives there. I still need to confirm that its signature takes a std::string and returns "" on failure, as the old comment promised.

I want to fold the scanner into one regular expression. It matches "<!--", optional blanks, a word for the kind, a newline, the lazy body, "-->", blanks, then "<PRE>" and the lazy block up to "</PRE>". Whitespace-only adjacency is built into the pattern, so the per-example struct goes away and the loop works straight from the smatch. The line number for SCOPED_TRACE comes from counting newlines up to match[0].first. A block without a marking no longer raises its own failure, because the pattern simply skips it. To keep that guarantee I count every "<PRE>" in the guide and require the total to equal the number of matches. I lose the line number of the stray block, but the check still fails.

I can think of one pattern-level edge. An unrelated earlier comment could be swallowed by the lazy body until the next "--> <PRE>". That either reports an unknown kind or shifts the count, so it fails loudly rather than silently.

unescape becomes a regex check plus three replacements. The check flags '<', '>', or '&' not followed by lt;, gt; or amp;, using ECMAScript negative lookahead. Order matters here: &lt; and &gt; are replaced first and &amp; last. That way "&amp;lt;" comes out as the literal "&lt;" the viewer shows, not "<", which matches the old left-to-right decoding. trimNewlines becomes a find_first_not_of/find_last_not_of substr, returning "" for all-newline text.

In runBatch the options and the script text are split in one pass. The script is written with a temporary ofstream, which closes at the end of its statement, so it is flushed before popen runs orbex-batch. Reading the pipe with fgetc is slower per byte, but the outputs are small. The explicit check that the guide is non-empty goes away. An unreadable guide yields zero examples, so the iRun >= 10 floor still fails. The expected text is built in one variable for both kinds and compared once against the unescaped, trimmed block. The unknown-kind branch leaves it empty, so the comparison also fails there when the block holds any text. The sibling test that checks section links switches to passing sFolder + acName directly.

This is the test itself, so what I need to confirm is that it still bites. It should report a <PRE> without a marking, a bare '<' or an unknown entity in a block, an unknown kind, and a run or typed example whose text drifts from the program's output. The current guide must pass unchanged with at least ten run examples. I also add the SPDX GPL-3.0-or-later line at the top, like the other sources.